The nilArgumentsAreHarmless test for CGContext checks the harm-free claim by reading the raw cairo status through c->cairoContext(). Tests should not reach into cairo state, and a clean status does not prove the context can still draw. The test should check what actually gets drawn.

Today the test sets a dash with a negative length, scales the CTM by zero, fills a rect, and then only asserts that cairo_status on c->cairoContext() is success. The cairo details are moving behind a backend: the compositor now uses CGContextCreateWithCairoSurface, and the PDF context goes through backend(). So I don't want this test to depend on the raw cairo context. The status check is also weak. A context could report success and still be stuck with a singular matrix, so nothing it draws ever appears.

I'll test through pixels instead, with alphaAt. The zero scale goes inside CGContextSaveGState and CGContextRestoreGState, because a later scale cannot undo a zero scale. First, the fill under the degenerate CTM should leave alpha 0 at (1,1). Then, after the restore, a plain fill of the whole 4×4 context should give 255 there. The bad dash is set before the save, so it stays in place. That fits the point of the test: a fill should ignore the dash, and the context should still draw with it set.